The phantom tool's --help text spells out every option by hand, and its command-line parsing checks the same option names in a separate hand-written list. The two can drift apart: an option can be accepted but not documented, or documented but rejected, and each description lives far from the code that applies it. The same pattern is repeated in the png, mask and sum tools. The option list that --help prints should always match what the tool accepts, without changing which options exist, what they mean, their exit codes or their error messages.

Today kPhantomUsage is one raw string that holds the usage line, the explanation of the file format, a hand-written "Options:" block, the shape descriptions and the closing notes on output and exit status. parsePhantomOptions walks the arguments with ArgCursor. It handles --labels and -h/--help first, then checks the word against a long takesValue comparison, then branches again on the same names to apply each value. Every option name is therefore written at least twice, in the help text and in the parsing loop, and nothing forces those places to agree.

I want each option declared once, with its name or names, its value placeholder, its description and its handler, against the OptionParser the other tools are moving to. I'll put the declarations in a declareOptions function in the anonymous namespace. parsePhantomOptions calls it with the real options, and a new phantomUsage() calls it with throwaway state so it can ask the parser for its option list. The prose around the list stays as fixed text before and after parser.optionList(). Because the usage text is now built at run time, kPhantomUsage becomes a function, and whatever prints it (probably the tool's main) has to be switched to call it.

The shapes need care. A slab is placed relative to the grid centre, so shapes can only be read once --dims is known, and --dims may come after them on the command line. So each shape handler only stores the option name and its text in shapeTexts, keeping the order given, and the existing code after parsing reads them as before. To avoid writing each shape's name twice, I declare them from a small table of the form "--name PLACEHOLDER" and split each entry at its first space. The Shapes heading becomes a parser group so it still comes out as its own section.

The handlers for --dims, --background, --supersample and --voxel-size keep their messages: the "is not three positive whole numbers XxYxZ" and "at most 3000 voxels per axis" texts, and notNumber and notWholeNumber with the option name now written out in full instead of passed in as the word. Unknown arguments and missing values are now reported through optionFailureText. I still need to check that its wording matches the old "unknown argument …" and "… needs a value" closely enough for any test that compares them. Help handling changes in one respect. The old loop returned as soon as it met -h, so anything after it was ignored. Now parse runs first and options.help is checked afterwards, so whether a bad argument after --help still fails depends on how helpFlag stops parsing. I should look at that.

The layout of the option list is now whatever optionList produces: how it wraps, how wide the name column is, and whether it prints an "Options:" heading. I need to compare the result with the old block so that the --help output still reads the same, or at least just as well.

Tests should pin down that --help lists every option and every shape with its placeholder, and that -o and --output both work. They should check that --labels still sets labels, that shapes keep their command-line order when --dims comes last, and that an unknown option or a missing value still returns kExitUsage. They should also check that the range errors for --dims and --supersample keep their text, and that --help alone returns kExitOk without demanding --dims.